The struct describing each skin font's pixel height and underline flag is called "spec". This reads oddly beside the font enum and the FontOf accessor, and it implies a formal specification rather than a visual style. It should be renamed to style naming, with no change in behaviour.

Today the header has a struct SkinFontSpec with pixelHeight and underline fields. The kSkinFonts table is an array of that struct, indexed by the SkinFont enum, and FontOf returns an element from it. CreateSkinFont in another file binds the result to a local named spec and passes -spec.pixelHeight and the underline flag to CreateFontW. Nothing is wrong in behaviour; the problem is only the naming. These entries are presentation attributes, so "style" describes them better than "spec".

I'll rename the type to SkinFontStyle in the struct definition, the table type and FontOf's return type. In CreateSkinFont I'll rename the local to style so it matches. The fields, values and table order stay the same, so font creation is unaffected. Any other user of SkinFontSpec across the project still needs a search. A compile of all users is the real check; there is no runtime behaviour to test.